Changing a vehicle's overhangs from the plan view has to leave the plan consistent. An overhang frees its border of the placing margin. When the plan counts its grid from side B and side B's border moves, the placed loads must keep their distance from that border. The plan's centre of gravity, which the axle loads and the lateral check read, must follow the loads. A value that is negative or not a number must change nothing. The dialogs that show the load positions should refresh after the change. This behaviour also needs a test at the model level.

Today the overhang edit is handled in the view layer. CPlanDialoge::EditUeberstand runs the dialog and then hands the result to PlanDialogWerte::UebernimmUeberstand. After that it sets the modified flags, updates the document and the frame title, and redraws the viewport. According to its comment, that helper frees borders and keeps side-B loads in place. I still need to check whether it also refreshes the plan's centre of gravity. Because the logic sits in a dialog helper, it can't easily be tested without a view, and the last-load dialog is never told that positions moved.

I will move the work into the model, next to AenderNutzbareLF, as AenderUeberstaende(f, werte, bMit). It returns false, with nothing changed, for a semi-trailer tractor and for any value that is not finite or is negative. Otherwise it remembers side B's margin (GetRandabstand(3)) and calls SetUeberstaende. Only when the margin actually changed and CPlanAnzeigeLeser reports a grid side other than 0 does it shift every load's m_dPosY by the difference. It then calls UpdateSchwerpunkt and CalcNutzbarerBereich and marks the vehicle modified. Putting this beside AenderNutzbareLF keeps both "the usable area changes" operations in one place with the same guarantees. The view then calls a document-level BearbeiteUeberstaende, and afterwards asks ILastDlg::UpdateFromPosition(true). The old static on PlanDialogWerte goes away.

Some edge cases need care. With bMit false, every overhang counts as 0, so border 3 falls back to the usable area's margin. A load that was moved into the overhang then stands outside the allowed area again, and that is correct. With the grid counted from side A, nothing moves. If the margin delta is zero, nothing should shift either.

The test should pin down the following. Set the grid to side 2, then apply a 0.3 overhang on side B. Border 3 should become 0 and the first load's Y should grow by 0.15, the old margin. The vehicle should be marked modified. The stored centre of gravity in X and Y should match what CalcSchwerpunkt computes, and no load should stand outside. Next, push the last pallet 0.2 into the overhang: it is still inside. Then take the overhangs back: the border returns to 0.15 and exactly one load is outside. Finally, a negative value should return false, leave HasUeberstand false, and leave the load position unchanged.